The rule for reading an on/off setting ("1" or "true" is on, anything else off, exact and case-sensitive) is duplicated as a private helper in two audio-wrapper source files. It should live in one shared place so the two copies cannot drift, and so tests can pin the rule down directly.

Today each of two files keeps its own file-local settingIsOn in an anonymous namespace with the same body: equalsText("1") or equalsText("true"). CAudioWrapper::init uses it for "force-2ch", and CAudioWrapperVST::init uses it for "vst-func-sync" before it ORs in the host-name wildcard matches. Because both copies are private to their files, a test can only check the rule indirectly, through init and the settings store. If someone later widens one copy, for example to accept "TRUE", the two settings would quietly disagree.

I'll make it a public static member, CAudioWrapper::isSettingOn, declared in the header next to parseVersionText with a comment stating the rule. It will be defined in the CAudioWrapper source, and both call sites will use it; the VST wrapper probably derives from CAudioWrapper, so the unqualified call should resolve, but I still need to check that. A static member fits because the helper needs no instance state, and this follows how parseVersionText is already exposed. A test should check that "1" and "true" are on, and that "True", "TRUE", "0", "yes", " 1" and the empty string are off.